The random walks that exercise the editor never write a codeplug to the radio, even though most real sessions end with one. The code that writes to the radio, including a person cancelling part-way through, is therefore barely touched by the walks. I want walks to include writes now and then. A write should either start from the editor or be clicked from the programming dialog when it is already up, and it should often be cancelled during the radio's transfer. Separately, data entry should also commit values by Up and Down, which steps a timer past its end.

Today the walk generator picks from 25 action kinds. Each kind is named in KindNames and weighted in Weights: mostly keys, clicks and entries, with RadioFault at a weight of 6, so a silent or refusing radio is rare but does come up. Nothing in the walk writes to the radio of its own accord. A RadioFault changes how the radio behaves "before a write or read", but only a write that some other action happens to trigger ever meets it. Entry picks its commit method with below(3), meaning 0 Enter, 1 Tab or 2 a click elsewhere.

The need is a kind for the write itself, so I add ActionKind::Write, named "write", to both tables and grow each from 25 to 26 entries. I give it a weight of 12, next to Shortcut. That is enough to reach writes in most walks without crowding out ordinary editing. The performer decides what a Write does at the time it runs. If the programming dialog is not visible, Write sends Ctrl+W to the editor. If the dialog is up, Write clicks its Write button. That is why I generate Writes in pairs: the first action opens the dialog and the second starts the transfer. I could have made one action do both, but the transfer's waits are not a loop a window can work in, so each step has to be an action of its own. The second push is guarded by int(walk.size()) < count, in the same way as the held-key run below it, so a walk never grows past count.

The interesting case is cancelling during the transfer. For the second action of the pair I set cancelAt to 1 + below(800) two times in three, and to 0 otherwise. The window is 800 because the sandbox's radio takes the frames from about 0.3 s to 0.5 s, so cancels land before, during and after the frames, and I8 (a write ended after its first frame must be told) gets exercised. The first action of the pair keeps whatever cancelAt the general rule gave it. That rule only covers Click, Key and Shortcut, so for a Write it stays at its default, which I still need to confirm is 0. The performer skips a Write if a key is held or a popup is active. It also skips when the editor or the dialog's window is not the active one, so a pair may turn into one real step or none. That is acceptable for a random walk.

Entry also gains two commit methods, 3 Up and 4 Down, so its generator changes to below(5). The performer's Entry then has to handle b values 3 and 4. Per the header comment, on a timer those step the value past its end, and I need to check that Entry's code actually handles them.

Anything that parses or prints walks by name will pick up "write" from KindNames. Any other table sized by the kind count probably needs a look. A test should generate walks from a fixed seed and check three things: every Write is either followed by a second Write or is the last action, walk length never exceeds count, and a paired Write has cancelAt either 0 or between 1 and 800. It should also check that Entry's b stays within 0 to 4 and that every kind in KindNames has a weight.